Loading a large source matrix blocks without any feedback. While the workbook is being read and its cells are being checked, the user sees no step name and no percentage, and has no way to stop a load started by mistake. We want matrix loading to report what it is doing and how far along it is, in Italian, as the other long operations will. The user should be able to cancel at any point. A cancelled load must leave the previously loaded matrix untouched and must be reported as a cancellation, not as a file error or a refusal.

Right now both overloads of `carica_matrice` run straight through. The path-based one calls `openWorkbook`, builds a temporary `SharedState m` through `leggiMatrice`, closes the reader, trims the heap on glibc, and calls `installaMatrice` into `s` if the result loaded. The overload that takes a reader does the same minus the opening, closing and trimming. Nothing reports progress, and nothing stops the work partway. `LoadResult` currently comes back as a file error, a refusal, or whatever `leggiMatrice` decides. I need a fourth outcome, `Status::Cancelled`, whose message reads "Caricamento della matrice annullato."

I'll pass an optional `WorkProgress*` down the chain, with null meaning "no one is watching" so existing callers and tests keep their behaviour. The reading itself is most of the time, and it happens inside `openWorkbook`. So the pointer goes to the reader through its `setProgress`, and the zip layer counts the bytes of each part against its declared uncompressed size. Once cancellation is requested, that counting source fails the parse as if the part were damaged. That means `openWorkbook` returns null with an error string, and the caller must not show that string. So after opening, I check cancellation before checking whether the reader is null. Otherwise a cancel would surface as a file error.

In `leggiMatrice`, I report a "Controllo della matrice" step at 0 and then, at the top of each column, check for cancellation and set the percent with `percentOf(c - 1, m.nColonne)`. Polling per column rather than per cell keeps the overhead small while a wide matrix still responds quickly. The loop fills only the local `m`, so returning early there leaves `s` untouched. That is the main invariant: `installaMatrice` must never run after a cancel.

The user may also cancel between the end of parsing and the install, for example during `reader->close()` or `malloc_trim`. So both overloads need a final cancellation check just before installing. I'm also restructuring the tail to return early when the result did not load. That check comes first, so a genuine refusal is not relabelled as a cancellation just because the flag was set late. The reader is still closed and the heap still trimmed whatever `leggiMatrice` returns, cancellation included, so the memory comes back. The `<new>` include is probably for handling `std::bad_alloc` around the load. The UI side moves to a background runner that reports out-of-memory itself, so I should check whether anything here still needs it. Callers of `openWorkbook` and `carica_matrice` elsewhere need the extra parameter or must rely on a default. The header declarations need a look.

Tests should pin down several cases:
- A progress object that is already cancelled gives `Status::Cancelled` with that message and leaves `s` (strMatrice, previous nRighe/nColonne and data) unchanged, for both overloads.
- A cancel raised during the column loop behaves the same way.
- A null progress loads exactly as before.
- A refused matrix still reports its refusal even when cancellation is flagged after validation.
- Percentages reported stay within 0..100 and do not decrease within the checking step.